When both the CDF family and the stratified CDF family are plotted for the same BY group, each one sorts the same observations by value on its own. The stratified family should reuse the value order the CDF family already found rather than sort again. Its graph must stay identical to the graph it draws when run alone.

Today sortByValue copies each row's observation values into a buffer and calls valueOrder. It then permutes the observations by buf.order. forEachSortedRow does this for every row of every family, so a row that both the CDF and the stratified CDF families read gets sorted twice. PlotRecords already caches the observations and values per working-file offset across the BY group. That makes it the natural place to keep each column's order as well, in a vector of index vectors parallel to offsets and sized when the records are read. I split sorting into two steps. valueOrderOf finds the row's offset in the records and returns the stored order. If that order is empty or its size doesn't match the observation count, it computes the order into that slot first. When the run has no records or no matching offset, it falls back to the scratch buffer and always recomputes. sortByValue then just applies whichever order it is given.

The risk is a stale or mismatched order giving a different plot. So the test runs vlcpltc and then vlcplsc on one run, and vlcplsc alone on another. It checks that the second graph of the first run matches the lone graph in row count, XVal, YVal and Stratum text.